Building a child's command line feels slow when many VM options are configured. Each option's text is split into words again, even though those words are already known. The Windows command-line splitter also copies its input one character at a time. I want the command line and word list built with less repeated and per-character work. The resulting line and words must stay exactly as they are today.

Today `splitArgumentsFrom` appends to `word` one character per pass while `plain(i)` holds. It then falls through to the backslash and quote handling. The program-name loop in `splitWindowsCommandLine` also goes one character at a time: it toggles `inQuotes` on a `"` and otherwise appends. Finished words are copied into `words` with `push_back`. I want each loop to find the longest run of ordinary characters and append it with a single `append`. In the argument splitter that run is anything that is neither `\` nor `"`, nor an unquoted separator; the run test still accepts `plain(run)` as well. In the program loop the run stops at a `"`, or at a separator outside quotes. Only the quote itself is handled as a single step. Finished words are moved into `words`. I am keeping the existing rules and speeding up how characters are gathered, rather than rewriting the parser, because the backslash and quote semantics are easy to get subtly wrong.

The caller needs to change as well. `ChildCommand::addText` resplits every VM option text, so callers that already hold an option's words should be able to pass them along. `buildChildCommand` should then use that for `option.words`. This is safe only if those words match what `splitWindowsArguments` gives for the text, which still needs a check. Tests should compare old and new output on several cases: quoted program names including an empty `""` pair, unterminated quotes, runs of backslashes before quotes, tabs and spaces, and text ending mid-run.